HttpQueryInfoA in our WinInet layer only answers HTTP_QUERY_RAW_HEADERS_CRLF. Callers that ask for the response's Content-Length as a number, which real WinInet supports with HTTP_QUERY_CONTENT_LENGTH | HTTP_QUERY_FLAG_NUMBER, simply get FALSE. We need that query to work so callers can learn the announced body size up front, for example to size a download buffer once. WinHttpQueryHeaders needs the same query.

Right now HttpQueryInfoA rejects every info level except HTTP_QUERY_RAW_HEADERS_CRLF in the same early check that catches a null request, a null buffer_length, or a missing response. I'll take the level test out of that guard. Then I'll handle the combined CONTENT_LENGTH | FLAG_NUMBER level on its own before the raw-header path. That path returns a DWORD, not text, so it doesn't fit the size-needed, NUL-terminated logic of the raw headers. It also shouldn't report a needed size: when there is no buffer or fewer than sizeof(DWORD) bytes, it just fails and writes nothing. On success it copies four bytes and sets *buffer_length to sizeof(DWORD).

Parsing belongs in a shared platform helper, because WinHttpQueryHeaders needs the exact same answer. The helper takes the first Content-Length line, matches the name in any case, and trims blanks around the value. It gives nothing when the header is absent (a chunked body, or a body that runs until close) or when the value doesn't fit in 32 bits. Tests should cover those replies and also pin down failure before send and with a 2-byte buffer. The body reader can then pre-reserve using the announced size.